When the launchpad font file exists but cannot be read, for example because of its permissions, font loading fails inside ImGui and the app stops instead of falling back. An unreadable font should be treated like a missing one, so the fallback font is used and startup continues.

In loadLaunchpadFont, the only check before calling io.Fonts->AddFontFromFileTTF is std::filesystem::is_regular_file on kFontPath. That check passes for a file that exists but cannot be opened. ImGui then stops on the unreadable file and never returns a null font, so the existing `if (!font)` fallback never runs. The fix is to also confirm that the file can be opened for reading before handing it over. I'll construct a std::ifstream in binary mode and check good(), which needs the fstream include. There is a small race between this probe and ImGui's own open, but that is acceptable for a local font file.

Another approach would be to load the bytes myself and pass them with AddFontFromMemoryTTF. That would require handling ImGui's ownership of the buffer, which is more change than needed here. I'll keep the existing file path and just guard it. A test should cover a regular file with read permission removed and check that the fallback path is taken rather than the app stopping. It should also cover that a readable file still loads normally.